When a disk image holds several partitions, the drives listing shows a separate entry for each partition, but every one of them shows the same source path. Users can't tell which entry is which. Each entry from a partitioned image should show its partition number, in both the plain-text and the JSON output.

In runDrives, each entry gets its file system probed with DetectFileSystem. Then it is either pushed into a JSON list with letter, source, type and file_system, or printed as a row of letter, type, file system text and path. The entry already carries a partition field. Because the path is per image rather than per partition, entries from the same image look identical apart from the letter. I'll build a short " (partition N)" suffix when entry.partition is nonzero and append it to the printed path. In JSON I'll add a separate "partition" key instead of changing "source". That way consumers still get the raw path and can read the number as an integer.

A partition value of zero probably means a whole-image or plain-device entry, so neither output changes for those entries. That keeps existing output stable. A test should check that a multi-partition image lists distinct partition numbers in both modes, and that a single-volume entry has no suffix and no "partition" key.